The face classification pass in LineSceneObject::ComputeFaceFlags runs for every face of every mesh. On each face that survives culling it checks whether a face-order copy of the corners is being kept. For meshes that keep no such copy, which the surrounding comment treats as the usual case, that check is paid for nothing inside the hottest loop. The pass should cost nothing extra for meshes without the copy. Meshes with the copy should still get their corners filled. Flags, normals, culling decisions and abort behaviour must stay exactly as they are today.

Today ComputeFaceFlags resets faceCorners_ and allocates it only when scene_->KeepsFaceOrder says the mesh keeps face order. It takes a raw pointer cornersOut from faceCorners_.data() and runs one loop through ForChunks. For each face the loop prefetches ahead, reads the three corners (or origin when an index is out of range) and computes the normal. It then runs the culling tests, the two-sided and back-face logic, the sliver test and the near-equal screen-point test. Finally it writes the flags and, if cornersOut is non-null, copies the three camera-space and three screen-space corners into cornersOut[f]. That last test is a runtime branch on a value that never changes during the pass, and it sits in the per-face body.

The cost is small per face but is paid for every live face of every mesh. The compiler can sometimes hoist a loop-invariant branch, but the body is large and runs inside a lambda handed to ForChunks, so I don't want to rely on it. What I want is two versions of the loop body, one with the copy and one without, chosen once before the pass starts.

The cleanest way is to wrap the existing ForChunks call in a generic lambda, classify, that takes a std::integral_constant tag. Inside, the copy becomes an if constexpr on withCopy(). I call it with std::false_type when faceCorners_ is empty and std::true_type otherwise. This keeps a single source for the body, so the two copies cannot drift apart. Duplicating the loop by hand would invite exactly that, and a separate templated member function would need a long parameter list for all the locals the body captures. The lambda captures everything by reference as the current inner lambda does, so nothing else moves. cornersOut is fetched inside classify. In the false branch it is never used, which is fine.

The decision now rests on faceCorners_.empty() rather than on whether data() is null. These should agree after Reset and Allocate, but I need to confirm that Allocate with faces.size() of zero leaves empty() true, and that Reset leaves it empty. A mesh with no faces should take the no-copy path either way. That is harmless, because the loop does no iterations. Also, the copy only ever ran for faces that reached the final out = flags, since every culling path continues before it. The constexpr version keeps that placement, so culled faces still leave their corner slots untouched.

The return value stays whatever ForChunks returns, passed through classify. Abort handling is therefore unchanged. Nothing outside this function needs to change, as long as faceCorners_ exposes empty(), which I should check.

A test should run the same mesh through ComputeFaceFlags once with face order kept and once without. It should check that the flag arrays and the normals match exactly. In the kept case it should also check that every live face's corners equal the cv and proj values for its indices. It should include a face with an out-of-range index and a degenerate face, to confirm they are still flagged FF_CULLED in both modes.